The shared test helper that makes a scratch directory for each test does not build on Windows, because it uses a POSIX-only process-id call to keep runs apart. Tests need to build and run on every platform the project targets. Each run and each test should still get its own directory.

Right now `ScratchDir` builds its path under `temp_directory_path()` as "tavrik_", then the process id from `::getpid()`, then the suite name and the test name. It then wipes anything already at that path and creates it fresh. The id is what keeps concurrent or repeated runs apart. But `getpid` and `<unistd.h>` are POSIX, and the project also has a Win32 backend, so this header breaks the Windows test build. I could branch on the platform and call `_getpid` there. Instead, I'd rather drop the OS call entirely and use `std::chrono::steady_clock::now().time_since_epoch().count()`. With that the header needs only `<chrono>` and has no `#ifdef`. The clock value tells runs apart, and the suite and test names tell tests apart.

There is one edge case. Two processes could run the same test and read the same clock tick. That is unlikely at this resolution, and the `remove_all` before `create_directories` still hands each instance an empty directory. Other test code that includes `<unistd.h>` or calls `getpid` probably needs a look too. A test should pin down a few things: the directory exists, it is empty, it sits under the temp path, and its name carries the suite and test names. The header should also compile on Windows.